The frequency box in the jump dialog only filters key presses. Text can still get in by other routes: a middle-click paste of the X selection, or a string committed by an input method such as a compose key or ibus. Either can leave letters or a second separator in the box. Such text should be accepted only if the box would still hold just digits and at most one separator. A separator that arrives this way must count as typed. Also, after an out-of-band value is refused, typing a new value should start afresh rather than add to the old one.

Today the dialog guards `txt_freq` with an event filter on key presses, and it turns off drag and drop. The filter appends at the end wherever the caret is, and it tracks `SeparatorTyped` so that a second separator is refused. The ordinary clipboard shortcuts are probably already caught there too. Two insertion paths never reach a key filter, though. The first is X11's middle-click paste of the selection, which QLineEdit handles from a mouse event. The second is a `QInputMethodEvent` commit string, which QLineEdit inserts whole. Either one can put "abc" or "x1,y" straight into the box.

I could widen the event filter to catch middle-button clicks and input method events. That means guessing every path QLineEdit has for inserting text. A validator sits below all of them, because the line edit consults it for any user edit. I don't want a `QRegularExpressionValidator`, because the separator comes from the form's `DecimalSeparator`, and that may change after construction; a fixed pattern would go stale. Instead, a small `QValidator` subclass holds a reference to the form's separator. It returns Acceptable when the text is only digits with at most one separator, and Invalid otherwise. Empty text passes, which matters for backspacing the box to nothing. Key presses already pass the filter, so the validator agrees with them and adds no new refusals for typed keys.

One problem remains. If a composed "8." brings in the separator, the filter doesn't know, and a later '.' key would be refused by the validator while `SeparatorTyped` stays false. The two disagree. Hooking `textEdited` fixes this: whenever the edited text contains the separator, set `SeparatorTyped`. It only fires on user edits, so programmatic changes don't touch the flag.

The refusal path in `cmd_OKClick` needs changing too. Right now an out-of-band value stays in the box, selected. Typing then appends to it, because the filter appends at the end, and `SeparatorTyped` is still true, so "99.5" after "120.5" would lose its separator and join the old digits. The dialog should stay open with the band shown, but clear the box and reset `SeparatorTyped`, as if it had just been opened. The comment there should say so.

For tests, the paste and compose test types "9" first. If the clipboard supports selection, it middle-clicks "abc" and expects "9" still. It then tries Ctrl+V and Shift+Insert with "10a.5x" on the clipboard, and composes "x1,y"; each should leave "9". Next it composes "8." and types ".5", expecting "98.5". That pins down both the refusal and the fact that the composed separator counts. The input method event is built by hand and sent, since QTest has no helper for it. The existing band test should now expect an empty box after each refused value, with the dialog still open and the band label set. A new test types "120.5", presses Return, checks the dialog is visible with the band, then types "99.5" and Return. It expects the dialog Accepted and the frequency at 99.5.

Since the tests compare `QString`s with EXPECT_EQ, I'll add a `PrintTo` overload so failures print the text in quotes rather than raw bytes. The new includes are QApplication, QClipboard, QInputMethodEvent and ostream.